Every parameter change copies the parameter's name into a new message, so changing a value allocates memory, which is a problem on a realtime audio path. A change should allocate nothing, whatever the name's length. Any message that is copied or kept for later must still carry its own name.

Today `makeMessage` builds a `ParameterMessage` whose constructor takes a `std::string` by value. Every change therefore copies `identifier_`, and a name too long for the small-string buffer goes to the heap. The fix belongs in the message type: it views the name with a `string_view` when built, and a copy, assignment or clone owns its text. Passing a temporary string is deleted so a dangling view cannot compile. Once building the message cannot throw, `makeMessage` and `policyAccepts` can be marked `noexcept`, and the same goes for the word helpers and `getNormalized`/`getValue`.

The catch is lifetime. The message returned by `makeMessage` now points at the parameter's name, so the declaration's comment has to warn callers that it must not outlive the parameter and must be copied to keep it. Callers that store the message probably need a look. Tests should pin down that a built message shares the name's data pointer, and that copies, clones and self-assignment survive destruction of the source for both a short name and a long one.